In an entry dialog, pressing Return in a typed field only confirms that field; the user then has to click OK or press Return again elsewhere to store the entry. Return in a typed field should take the value and store the entry, as OK does, unless the value is refused.

Today `TypedFieldControl::typedKey` handles Return and Enter by calling `commit()` and returning true. That consumes the key, so the dialog never sees it, and its default button never fires. Elsewhere Return presses OK, so a typed field is the one place where it behaves differently. I want the field to take its value first and then let the key go on. Returning `!commit()` does that: a value that is taken lets the event through, and a refused one keeps Return in the field. The field then beeps and keeps the focus, as `commit()` already arranges. I prefer this to clicking OK from inside the field, because the field does not need to know about the dialog's buttons.

This relies on `commit()` returning whether the value was taken. I need to check its signature and its meaning, and probably make it return a bool. I also need to confirm the key really reaches `QDialog`'s default-button handling. `setKeyboardOrder` clears default on every button, so OK must be made the default afterwards, and that needs a look. The header comments should describe the new behaviour. Tests should pin down three things. Return or Enter with an in-range value stores the entry just as a click on OK does. An out-of-range value beeps, keeps the focus in the field and leaves the dialog open. Backspace and digits keep working as before.